Rules whose format is plain text around a body of text only, such as printing a page's title as it stands, make the fast pass-over give up. Any rule that opens a body region stops its tags from being taken in place, so a run with only such rules falls back to the ordinary, slower scanning for every tag. Short text bodies that end within the block being scanned should be printed right where the pass finds them. The output and the rule's counts must stay exactly what the ordinary path produces.

Today `DocumentFilter::take` refuses a tag as soon as any of its rules opens a region, and `run` installs the tag taker only when some rule prints no body (`printsWithoutBody`). For a rule like `%t$_body$` that means every matching tag drops out of the pass-over, even though its body is nothing but text copied as it stands. A new format helper can tell me where a single text-only body sits between plain items (`plainTextBody`, with no decode step and a TextOnly body mode). So a tag can be taken in place when all its rules either print no body or have such a body.

My plan is to keep the refusal only for region rules whose `plainTextBody` is npos. If the attributes don't fit on the line, I clear the views and refuse, as before. When the first matching rule opens a region, I read ahead for its end tag within the block. If I find it, I bump `counts_` for the rule and `globalCount_`, as the ordinary path does. Then I render the plain items before the body, copy the text, render the items after, and resume at the end tag's '<', as if a region had closed there. If there is no end tag in the block, I return a null resume, and the ordinary way opens the region. When no rule matches, the pass goes on after the attributes. I could instead try to open a real region from inside the pass-over, but the renderer's region state belongs to the normal scanner loop. Printing the whole body in one go is simpler and needs only plain rendering.

The read-ahead must stop wherever the ordinary path would act differently. That means at any tag that has rules, because it might be printed, or close or nest in the region. It also means at `<base>` while `lookingForBase_` is set, since the base URL must still be found. A body that reaches past the block's end also falls back. I run the read twice, once to find the end and once to copy into `out_`, so nothing is written unless the whole body is known. `run` switches to `takesTagsInPlace`, and the RuleSet flag is renamed to match. The pass-over walk has to call the reader and jump to where it resumes, and it leaves line feeds uncounted. That is acceptable only because no place is printed here, which is probably guaranteed by the pass not being used when places are printed. That still needs a look.

Tests should check that output matches the ordinary path for a short title with literal text around it. They should check that a body containing a tag some rule wants, or a `<base>` when URLs are resolved, falls back. The same goes for a body whose end tag lies beyond the block, and for a tag with attributes spanning lines. Counts shown by later formats must agree with a run that never takes tags in place.